On the inspection form, starting a new roll empties the weight field, but if the roll on the scale weighs the same as the last reading, the weight is never written again. Also, when a reopened roll stops polling, the counter and scale captions keep suggesting the devices are talking. The weight should come back, and the captions should say polling is paused.

Today newRoll sets TxtBox[14] to "0". The devices object probably skips writing a reading equal to the one it last wrote, kept in m_lastWeight, so the same weight never refills the field. The real fix is for the form to tell the devices to forget the last weight when it empties the field, rather than dropping the dedup. That dedup is what keeps the scale from flooding the form. setPolling(false) only stops the timer, so the status labels keep their last text. Stopping should also set them to 码表暂停中 and 台称暂停中. A bad quantity formula is a related problem. Because the scale writes on every change, the error would overwrite the status line repeatedly, so it should be said only once per formula and message, and cleared on a new roll or a good result.

In the test, after a new roll, TxtBox[14] must become 10.50 again. After loadRoll stops polling, LabBox[16] and LabBox[26] must read the paused captions.